The packed box trees in this file order their boxes with the same slice-sorting steps written out twice: once when a SenseTree is built and once in GeoZone::EdgeIndex::build. The two copies have already drifted apart. The edge index sums coordinates in 64 bits, but the sense tree sums them in the box's own type, so boxes with wide coordinates can probably overflow there. I want a single ordering rule that both trees use and that behaves the same for any coordinates up to 32 bits, so a later fix to one tree cannot miss the other.

Both trees use the same packing order. They sort all boxes by the middle of their x range, and the number of leaves is n divided by FAN, rounded up. They count slices up from 1 until slices squared reaches the leaf count, and then sort each run of slices times FAN boxes by the middle of the y range. In the SenseTree constructor the comparators add a.x0 + a.x1 and a.y0 + a.y1 directly in SweepBox's field type. In EdgeIndex::build the Entry comparators first widen to int64_t. If SweepBox's coordinates are 32-bit ints, which seems likely, two large values of the same sign overflow the sum. The comparison then gives a wrong order and is undefined behaviour.

I'll write one function template for both, parameterised on the box type, and take the sums in int64_t as the edge index already does. I'm choosing a template over a shared base struct or a conversion to a common box because the two types hold different payloads (SweepBox carries a sense, Entry an index). Each tree also reorders its own array in place and keeps it, so a copy or conversion would cost memory and complicate the code. The template only needs fields named x0, x1, y0 and y1. The fan is passed in because each class has its own FAN constant. I'll document the limit that each coordinate range fits in 32 bits, since that is what makes the 64-bit sum exact. I'll also state that std::sort is not stable, so boxes with equal middles keep no set order. That was already true of both copies.

Edge cases: the SenseTree constructor requires n >= 1. The edge index might pass n = 0. In that case leaves is 0, slices stays 1, the slice loop never runs, and the first sort of an empty range does nothing, so that path is fine. The slice loop clamps its end to n with std::min, so the last partial slice is handled as before. All counters stay in uint64_t, so slices * slices cannot wrap for any n that fits in uint32.

Apart from the SenseTree constructor and EdgeIndex::build, nothing else should need to change. Both call sites keep their existing comments on what follows (the node boxes level by level), and their later code reads the reordered array exactly as before. I should check that SweepBox's fields really are named x0, x1, y0, y1, as the old comparators suggest, and that both FAN constants convert cleanly to uint64_t.

Tests should pin two things. First, for ordinary inputs, queries on both trees return the same results as now, because the order is unchanged apart from ties. Second, a SenseTree built from boxes with coordinates near the top and bottom of the 32-bit range, where x0 + x1 would overflow in 32 bits, still answers containment and sense queries correctly. Tests must not depend on the relative order of boxes with equal middles.